The access specifiers in the pull-to-refresh header's declarations (public, protected, private) start at column zero. The rest of the codebase indents them by two spaces inside a class body. This header should follow the project's formatting convention so style checks and diffs stay consistent.

Right now PullToRefreshHeaderDelegate and PullToRefreshHeader have their public, protected and private labels flush left, while members sit at four spaces. The convention this file should follow indents access specifiers by two spaces, halfway to the member indentation. That is probably what an AccessModifierOffset-style formatter rule produces with a four-space indent. The fix is purely whitespace: shift each specifier two spaces to the right and leave every declaration, including Q_OBJECT, the State enum, kHeight and kThreshold, unchanged.

I'm not reordering members or touching signatures. Any other file with flush-left specifiers probably needs the same treatment, and that still needs a look. No behaviour changes, so no test targets this. The only checks are that the code still compiles and that a formatter run leaves the file untouched.